The stored-files test for a huge damaged chat.json expects an error message with "64 MB" written out literally. Sanitizer builds now compile a smaller chat size limit, so the test would fail there. It should expect whatever limit the build actually uses.

In HugeDamagedFilesAreRefusedUnread, the chat.json case compares the load error with "Could not read <path>: the file is larger than 64 MB". That text is built by hand. The limit kMaxChatBytes is 64'000'000 by default. Under the sanitizers, GD_SANITIZED_CHAT_LIMIT replaces it at compile time so that full-chat tests don't spend minutes moving 64 MB. Once that happens, the literal no longer matches what the code reports.

I will build the expected text from gd::byte_size_text(gd::kMaxChatBytes), which means including core/files.h. I am assuming that this is the formatter behind the real message; I still need to check that. That way the test follows the limit in every build and does not repeat the formatting rules. The test should still pin down the path prefix and the exact wording. It should also still require that the list call returns one entry under "ok" even though the chat is refused. The huge file itself is probably sized from the limit elsewhere in the test, and that needs a look.